The AVX2 stereo interpolation decides, group by group, whether eight outputs' frames are close enough to read with one load and permute. A step of at most a frame always is. Decide that once per run, so resampling up to unity rate is faster, and test the boundary steps.

Today interpolate_stereo_avx2 picks up each group's frame pairs through a local lambda. Its comment says the close-together case is a step below one, where the eight frames from the first output's and the eight after them are loaded and permuted, and it gathers otherwise. With a step of at most one frame, the eighth output lies at most seven frames after the first, so every group is near. I want to hoist that choice. I'll turn the pair fetch into a template on a `near` flag that still runs the runtime check when the flag is false. I'll work out up front how many whole groups fit, and loop them in a templated routine chosen once by step. I'm not branching inside the near loop, because per-group testing is exactly the cost I'm removing. The tail group with its masked lanes keeps its own handling.

The risky edges are exact ones, so the stereo test needs those steps beside the existing odd rates. A step of exactly one frame has to take the near path and read the eighth frame after the first output's. One plus a single unit must reach the ninth frame and fall back to gathers. Half a frame, starting from a phase of half a frame, lands a group's last output exactly on a frame boundary. Each must still match per-channel interpolation for every length and phase.